The view tests each build their own in-memory thermal image. Every copy sets the scale code, fills the raw pixels, encodes the record and loads it back. The same duplication exists for test project and details-page setup. I want these tests to share that construction, so the image recipe lives in one place and each test states only what is special about its image.

In this test, uniformImage(v) builds a cBrixa source with scaleCode 10 and spanLow/spanHigh at v−50 and v+50. It fills kPixels raw values of v, runs encodeRecord, and loads the bytes into a fresh cBrixa under the name "mem.qvx". If loading fails it returns nullptr. The span selector and ramp tests repeat the same sequence almost word for word. So I'm moving it into a shared test helper header, images.h. It will have a uniform variant that takes a value plus a callback to adjust the RecordFields, and a general makeImage that takes a per-pixel function.

Besides the pixels, only the spans differ per test, so a field-tweaking lambda captured by value suits this better than more parameters. The helper should keep scale 10, the "mem.qvx" name and the nullptr-on-failure behaviour. That way callers' null checks still work and no tests change. The existing colour-bar assertions on gradient rows should pass unchanged, which is how I'll know the output is the same.